After an alert, a file chooser or a dialog closes, keys stop reaching the editor. Space, Tab and Ctrl+/ do nothing until the user clicks the window. The keyboard should go straight back to the editor once the other window closes, so keyboard work is not interrupted.

Today MainComponent has takeKeyboardFocusBack and takeKeyboardFocusBackAfter, and they do hand the editor the keyboard when an alert closes. The trouble comes a little later. The system's focus events arrive after that, and the framework reacts to its window regaining system focus by giving the keyboard to the top-level window component itself. The editor's grab is then lost, and keys land on a component that ignores them. A one-shot grab at close time can't win this race, because the framework's move comes afterwards. So I'll make MainComponent own a small juce::FocusChangeListener that lives from construction to destruction. When the focus lands exactly on the editor's top-level component, it grabs the keyboard back. I'm placing it among the members so its lifetime matches the editor's.

The condition has to be narrow. The listener should act only when the focused component is non-null, is not the editor itself, and is the editor's own top-level component. It should never act when a control inside the editor or some other window gets the focus. It also requires that the editor is showing and that no modal component is current, so an open chooser or alert keeps its keyboard.

For tests, I'll extend the alert test to settle for a while and then check that the editor still has the keyboard. I'll add a file-chooser cancel case. I'll also add a program-level test that closes the how-to box and the open chooser and then checks that Ctrl+/ opens the shortcut sheet.